Applying the pop-up, pop-up switch and name pop-up options does nothing today. Only the GUI size, follow-preset and frequency-as-BPM options are copied into working state. All six options should take effect when applied, and a test should be able to confirm each one.

Right now applyOption in CTavorSorrel handles kFreqAsBpmOption and a few others. Everything else falls to the default branch and returns false, so the three pop-up options are never copied into working state. The only accessor is guiSizeIndex(), so a test cannot see what any of the other options left behind. I'll add popUpActive_, popUpSwitchActive_ and namePopUpActive_, each starting at 1, and give them the same ApplyRules::on treatment as freqAsBpm_. I'll also add a single optionMirror(ParamId) accessor that returns -1 for an id with no working copy. I prefer one accessor over a getter per field: tests can then loop over the option ids, and the -1 case is explicit.

The test extends OptionMirrorsFollowTheRecord. Option 291 (the GUI size) should mirror as the whole number 2. For ids 296, 299, 300, 301 and 302, it checks the threshold edge: 0.5 is on, 0.49 is off, and 1.0 is on again. Id 292 should report -1.